The balance table server wants a table name without its extension and always adds ".DBF" itself. Code that already holds a table's full file path has to strip the extension first, and a base name is easily mistaken for a path. Opening a table should take the file's full path as it is. The tests that fill balance tables also need a way to get the path of the table the create routine just made.

Today the FLSERVER constructor takes a base name and always appends ".DBF" before resolving it. The comment says why: a drawing name with its own dot, such as "Plan.v2", would otherwise pass for an extension. Callers, including every test fixture here, get that base from balanceTableBase, which is composedName of folder, trimmed kind and trimmed name. So the server's argument is not really a path, which is awkward for callers that hold real paths. I want FLSERVER to take a path and resolve exactly that. The ".DBF" should be added where the name is composed, which keeps dotted drawing names working.

I replace the exported balanceTableBase with balanceCreatedTablePath, which returns the composed base plus ".DBF". CREATEOBJEKTDB still needs the bare base for its status text and for the index file beside the table, so that part becomes a private helper. In this test file, makeTable and the sheet-limit test switch to the new function, and so do the other fixtures that open tables. The fixtures' assertions that the table is Used() after creation pin that the new path opens exactly what CREATEOBJEKTDB made. A dotted drawing name would be worth a check of its own, probably in another test.